Every test fixture carries its own copy of the check-then-register block for the Godot classes it needs. Some copies check by name string, others by get_class_static. I want one shared way for tests to register classes, so the pattern stays consistent and can't drift between fixtures.

Right now CoordinatorTest::register_classes checks ClassDB::class_exists on GameSyncCoordinator only. If that class is missing, it registers NetworkTraversalManager, GameSyncCoordinator, GameSessionData and GlobalSignalCarrier as runtime classes. The guard rests on one sentinel class. If another fixture in the same binary has already registered some of these, for example GlobalSignalCarrier or NetworkTraversalManager, then whether the rest get registered depends on which class each fixture happens to pick as its sentinel. The same ad hoc block is repeated across the settings, voice chat, sync manager, signal carrier and gd_util tests.

I'm adding a shared class_registration.hpp to test_support. It has variadic register_runtime_classes and register_classes templates, and each one probably checks and registers every class on its own, not by one sentinel. Here I call the runtime variant with all four classes, and every other fixture switches over in the same way. The helper's tests should confirm that registering the same class twice, from two fixtures in one process, does nothing the second time. They should also confirm that a partly registered set still ends up complete.